The frame-timing tests need to point the mouse at the selected cell of the play states. Today that cell's column and row live only as a private constant inside the frame-states support. The tests should be able to use the same value, so they cannot drift apart.

The frame-states support keeps a file-local constant `selected` equal to 6. `fillBoard` uses it to put a piece at `board[selected][selected]`, and `enter` uses it to set `selectedCol` and `selectedRow`. The frame-timing test now needs a new row: a selection shown in the frame of its click. That row clears the selection, presses the left button and points at the centre of the selected cell, which it computes from `cellPitch` and `originX`/`originY`. A copied 6 in the test could silently diverge from the one `enter` uses, so the value has to be visible to the test.

I'll move it into the framestates header as `selectedCell`, with a comment saying it is the column and row of the selection in the play states. I'll remove the local constant and use the shared name in both places, which leaves the behaviour of `fillBoard` and `enter` unchanged. The name gets more specific because it now sits in a header in the namespace, where a bare `selected` is vague. The test should pin down that clicking this cell shows the selection in that same frame, drawn the same as when it is pointed at without the click.